The FailedWritesRaise test no longer works once FileOutputStream::open refuses device files. Opening /dev/full by path now fails, so the test cannot check that a write to an always-full device raises and logs. The test should reach that device in a way that still runs.

The test checks that a failed write raises. It skips when /dev/full is missing. Otherwise it opens the device through FileOutputStream::open(hostPath), writes three bytes, and watches the log. That open now splits the path into folder and name and goes through wince::openFolderFile in Rewrite mode. A device in place of a file is probably refused there, as the log redirect's comment says, so open would return nullptr and the ASSERT_NE would fail before any write.

Loosening the folder-file rules just for this test would undo the point of them. Instead I open /dev/full myself with ::open, using O_WRONLY | O_CLOEXEC. That needs <fcntl.h> in the test. I assert the descriptor is non-negative, then give it to FileOutputStream::adopt along with "/dev/full" as the path for the log. Adopt either takes ownership or closes the descriptor when allocation fails. The rest of the test stays the same: the write must still raise and log.